When an SVG export takes its title from a file name whose bytes are not valid UTF-8, such as Latin-1, overlong or surrogate sequences, or U+FFFE, the SVG is not well-formed XML and readers reject it. Any file name should still give a valid SVG, with invalid parts shown as U+FFFD.

Today XmlEscaped walks the bytes one at a time. It writes the five reserved characters as references and turns control bytes below 0x20, other than tab, newline and carriage return, into '?'. Everything else passes through untouched. So a byte like 0xE9 from a Latin-1 name, an overlong or surrogate sequence, or U+FFFE ends up in the file as is, and an XML parser fails on it. Fixing this byte by byte is the wrong level. Deciding what is a valid character needs UTF-8 decoding and XML's character ranges.

So I first run the text through support::ToXmlCharacters, which gives one U+FFFD per maximal invalid part, and then escape the reserved characters as before. Control characters now become U+FFFD instead of '?', so the existing test that expects "x?y\tz" has to change. TitleLine should use the same conversion, because the title text also reaches other places. A test should run many names through the whole sheet and check that the output is unchanged by ToXmlCharacters. It should also check the exact U+FFFD count for each case, and invalid bytes placed next to reserved characters.